When I take a failing row from the deck comparison into the main window, the deck comes across but the shoring stays as it was, so the sheet still fails. Taking a row should bring the least shoring that makes it pass and say so. The comparison table should also explain what taking a row does.

Today taking a row of the deck comparison carries only its deck. A row that fails with the case's shoring but would pass with more shoring then lands in a window that shows it failing, which is not what the row promised. Each row already knows `passes` and `leastShoring`, so the decision belongs in one small pure function, `TakeFromComparison`. It returns the deck, an optional shoring code, and a note. I am not patching the window's take handler directly, because a pure function keeps the rule testable without the UI. A passing row leaves the shoring alone. So does a row with no `leastShoring`, the one that fails even with two rows of shoring.

The note uses `ShoringCaption` for both the new shoring and the row's recorded `shoringCode`, together with `deckLabel`. The main window still needs a look so it applies `shoringCode` only when present and shows the note only when it is non-empty. The comparison window should show `kDeckComparisonTakeNote` under its table, as the span table now does with its take note. Tests should pin three cases. A passing row gives no shoring and an empty note. A row that fails at two rows gives the same. A row that fails with the case's shoring but passes with more carries `leastShoring` and a note naming both captions.